The app has no way to choose the proxy it fetches through. On networks where feeds are only reachable through a particular HTTP or SOCKS proxy, or where the system's proxy settings are wrong for this one app, users can do nothing about it. I want a "Proxy" setting, available both in the preferences window and from the command-line settings tool. Leaving it empty means the system's proxy, "none" means a direct connection, and a URL such as http://host:3128 or socks5://host:1080 names a proxy. A value the network could not use should be rejected with an explanation rather than saved. The setting should cover feed fetches and page archiving alike, and a change should apply without restarting.

The preferences window is built only from numeric spin boxes and checkboxes. addCount and addFlag register widgets in m_counts and m_flags. The constructor fills the count and flag widgets through showValue, and showValue is connected to UserDefaults::changed so that edits made elsewhere show up in the window. There is no text preference at all, so a proxy string has nowhere to go. The command-line tool's parseValue also knows only bool, int and double.

I plan to add a single "Proxy" string preference whose default is an empty QString. The window gets a QLineEdit, placed in a QVBoxLayout on the form row, with a hidden QLabel under it for an error note. I considered validating on every keystroke, but that would store half-typed URLs. Instead I commit on editingFinished. At that point I trim the text and ask NetworkProxy::choiceFromPreference whether the network could use it. If it cannot, the text stays in the field, the note explains the accepted forms, and nothing is stored. If it can, I write it only when it differs from the stored value, which avoids a pointless changed signal. The connection to that signal is what feeds showValue.

showValue needs a proxy branch. The key isn't in either hash, so I set the text under a QSignalBlocker and hide the note, because a value that arrives from outside replaces whatever rejected text was there. Proxy isn't part of the m_counts and m_flags loop in the constructor, so I call showValue(Preferences::proxy) explicitly there.

Other pieces have to change together. The header needs the new members, initialised to nullptr, and a forward declaration for QLineEdit. The key has to be declared in Preferences and added to defaultsDictionary. The command-line tool needs a QString case in valueText, parseValue and typeDescription, and parseValue now takes the key so it can assert that this is the only string preference. It should validate with the same choiceFromPreference and store the trimmed text. The network manager gets a proxy factory that reads the preference on every request, so a change applies without a restart. Page archiving makes its own connections, so it should apply the application proxy before each page, so pages follow the same proxy as feeds.

Tests should pin the defaults count going from 11 to 12 and the proxy default being a QString. Beyond that, they should check that the empty string, "none", and http and socks5 URLs are accepted while junk is refused by both the tool and the window. A refused value must leave the stored setting unchanged and show the note. Leading and trailing spaces should be stored trimmed. Finally, an outside change should refill the field and hide a stale note.